The Reports menu offers only the sale document, the stock and profit report and the shop's details. A shop also needs a register of the dogs it bought and sold, and a way to see which vaccinations are coming due. Both should be reachable from the Reports menu, next to the existing reports, so staff can open, print and export them like the others.

Menus is a header that holds a pointer for each menu and action, and a const getter for each. The comment at the top of the class maps each object name to its member. Right now Reports has saleDocumentAction (MenSaleDocument), stockAction (MenStock) and shopAction (MenShop). There is no entry for a purchases and sales register or for vaccinations due. I am adding m_salesRegisterAction and m_vaccinationsDueAction, each defaulting to nullptr, with the getters salesRegisterAction() and vaccinationsDueAction(). I am putting each one next to the action it sits beside in the menu, the register after the sale document and the due list after stock. That way the header reads in the same order as the menu, and the comment map gets MenSalesRegister and MenDue in the same places.

The constructor has to create both items in the Reports menu before the separator, so Shop Details stays last after it. The object names are what tests look up through action(...), so MenSalesRegister and MenDue must match exactly. Whoever wires the menus probably still needs to connect the two new actions to their windows; I need to check where the other report actions are connected. The tests should trigger each action and confirm its window opens. They should check the table's rows and read the printout and CSV back, including quoting and a possible byte-order mark, on both stores.